When a source file has a comment block after the last text of a section, for example a separator line and a note that introduces the next document, that comment ends up in the stored text of the section before it. It then shows in the reader and in the plain text used for search. Comment lines that introduce what follows should not become part of the preceding text.

Right now Reader::endSection only strips trailing blank lines from m_sectionLines before joining them into the body. A `#` line sits after the last paragraph of a section and before the next block or the end of the file. The reader's section collection probably picks that line up as body content, so it reaches the stored body and the plain text. The simplest fix is in endSection. It should trim trailing lines that are blank or that start with `#`, in the same backward loop, until it reaches real content. I keep it to trailing lines and to lines whose first character is `#`. Text can legitimately contain `#` inside it or at the start of an indented line. A comment that falls in the middle of a section is left untouched here; that would need a separate decision. Mixed runs of blanks and comments, like the blank followed by the separator, are eaten by the same loop.

For the test, I extend the good-sources case in the mkbase test. After the notes section I put a blank line, a dashed separator comment and a comment saying "Le document suivant.". I then check that the plain text of the notes topic (doc 50, kind 2) does not contain "suivant". The earlier check that the note still reads "La" at 0x400 shows that the real content survives.